Window thumbnails are stretched to exactly the requested width and height, so windows with a different aspect ratio come out distorted and the cards look square-edged. Thumbnails should keep the window's proportions inside a fixed-size card with rounded corners, so they match the rest of the UI.

Right now CaptureWindowThumbnail scales the window straight to `width` x `height` device pixels and stores the result as a kit image under "D:\<window>", returning that key or "" when the window cannot be read. Any window whose aspect ratio differs from the requested box gets squashed or stretched. I want the output to stay a `width` x `height` card, so callers and tile layout keep the same size, but with rounded corners and the window scaled to fit inside it with its proportions kept. That is better than making the image size follow the window, which would push layout changes onto every caller. It also keeps the cache key and the empty-string failure contract unchanged.

Edge cases are very wide or very tall windows, where the scaled content becomes a thin strip; the corner radius on small sizes; and zero-sized windows, which should probably still return "". The header comment needs rewriting to describe the card. A test should check that the returned image is exactly `width` x `height`, that content from a non-matching aspect ratio is not distorted, and that the corners are rounded.